The cache index file only ever grows between full rewrites. Each store of a key appends a new record, and the records it replaces are dropped only by a rewrite, which happens after purge, rebuild and at Close. A long-running session that stores the same key again and again can therefore grow the index without bound. It also makes every later load slower. The index should stay bounded in proportion to what it really holds, and reopening the cache must still find the latest copy of each key.

Today WriteIndexQueue takes the index mutex, swaps out the queued records, seeks to the end of the index and appends them in one write, then marks the index unsynced. WriteIndex rewrites the file whole from the entries and syncs it, but it is called only after purge, rebuild and at Close. Nothing between those rewrites bounds the appended records, so superseded records pile up. I want the append path to notice when the appended bytes have outgrown the index and trigger a rewrite at that point.

I'll track two sizes: the file length right after the last WriteIndex, and the bytes appended since. A rewrite becomes due once the appended bytes exceed the larger of 256 KiB and that rewritten size. Tying the threshold to the rewritten size keeps the rewrite cost amortised for large caches. The 256 KiB floor stops tiny indexes from being rewritten on nearly every store. WriteIndex resets both counters. The append part moves into a helper that returns whether a rewrite is due. WriteIndexQueue then takes the map lock first and the index mutex second, because the header says its callers must not hold the map lock. It checks the condition again under both locks, since several storing sessions may have found the index outgrown and only the first should rewrite. I take the lock order from the existing rewrite callers, which hold both locks. On a failed append the appended-size counter is not bumped. If the rewrite fails, the counters are left alone, so a later store tries again.

The header comment and declarations need updating. A test should store one key about three times the threshold's worth of records, then assert that the index stays under roughly 256 KiB plus a few records. It should then close, reopen and check that the lookup returns the last stored copy's file name.